Several test files each define their own small helpers for writing and reading files. They also each scan the global OrvoMessageBox record for shown boxes and set up scripted boxes and the clock by hand. The update-download test is one of them: it has a private writeFile and asserts on OrvoMessageBox::shown(). This duplication drifts between files and leaks global state between tests. I want the update test to use the shared test support for writing files and for inspecting message boxes, the same way the other federation tests do. The behaviour under test must not change.

Right now the update test has a file-local writeFile in its anonymous namespace. It opens a QFile for writing and returns whether the whole content was written. The test uses it in many places: the CRC helpers crcOf and the crc-case test, storePackages when it writes each signed package, the cleanup-of-old-packages test with its altered, .part and plain-name files, and the fake updater shell script. Message boxes are checked through the static OrvoMessageBox::shown() list. The download-success, mismatch and 404 tests wait with QTRY_COMPARE until exactly one box shows up and then look at its title, text or icon.

Other test files are moving to shared support in the same way. TestFolder offers a static writeFile and readFile, and TestEnvironment owns the recorded boxes through boxes(), clearBoxes(), boxText() and lastBoxText(). Those files drop their copies of writeFile, contentOf, shownText and lastBoxText, and they no longer call OrvoMessageBox::setScripted or OrvoClock::setToday themselves. To keep this file in line, I include support/TestFolder.h, delete the local writeFile and call TestFolder::writeFile everywhere. Most call sites wrap it in QVERIFY, so the shared version must return bool the same way the local one did. The other files' usage, QVERIFY(TestFolder::writeFile(...)), suggests it does. I still need to check that it also fails on a short write, because the local one compared the byte count with content.size().

This file already runs on a NetworkBench, so I don't want a separate TestEnvironment member. I go through bench->environment() and call boxes() on it. That keeps one owner of the scripted-box state per test. If I made a second environment it could compete with the bench's, and then it would be unclear which one records what. Reading OrvoMessageBox::shown() directly would still work today, but it depends on global state that the other tests are stepping away from. It would also break if the environment keeps its own list. The local readFile stays as it is for now. I leave it because the hunks don't touch it, even though TestFolder::readFile exists; I could switch it later.

There are a couple of edge cases. QTRY_COMPARE evaluates its expression again and again, so bench->environment().boxes() has to be cheap and must return the live list, not a snapshot taken at setup. In the crc-case test, a file that doesn't exist still has to be handled: the path is removed and writeFile is only called when exists is true, which stays the same. The updater script is written first and its permissions are set afterwards, so writeFile only has to create the file. Executable bits come from the later setPermissions call.

I also have to confirm that the bench's environment clears its boxes between test functions, or that this file clears them in init. Otherwise the counts of one box would add up across tests. Any init that resets OrvoMessageBox directly probably needs to move to the environment too. Formatting changes in the old-package test, where the longer call wraps, are cosmetic only.

The assertions stay the same on purpose. The test should still pin down exactly one box on a successful download, titled "Update" with the full German close-and-update text. A checksum, size or signature mismatch should give one "Download" warning. A 404 should give a box whose text starts with the download-failed message, with no progress window visible. The pruning test should still leave the expected package files and pass the right argument to the updater. If any of these break after the switch, it means the environment isn't catching boxes from the download path.